The conversion between our UCS-4 String/StringView and Qt's QString is written out separately in several platform source files: the folder item code, the special-folder code and the drawing code each keep their own private copy in an anonymous namespace, under different names. The copies are identical in substance but have to be kept in step by hand, and any fix or change of behaviour, for example around invalid code points, would have to be repeated everywhere. We want a single shared conversion in both directions that all Qt-backed platform code uses, with file paths and names behaving exactly as they do today.

At the moment the folder item source keeps two helpers in an anonymous namespace. ToQt takes a StringView and builds a QString with QString::fromUcs4, passing data() and size() cast to qsizetype. FromQt takes a QString, calls toUcs4 to get a QList<uint>, and builds a String from that range. These path operations rely on them directly: FromPath, Name, Parent, Exists, Directory, Length, CreateAsFolder, Delete, and ReadAllBytes, which also uses FromQt to turn file.errorString() into the text of the IOException. The special-folder code has its own FromQt that does the same toUcs4 loop and then calls FolderItem::FromPath. The drawing code has a ToQString that takes a const String& and does the same fromUcs4 call.

The problem is plain duplication. The copies do the same job under different names and with slightly different parameter types, so nothing makes them stay the same. I want one shared header, platform/QtString.h, declaring ToQString and FromQString, and I want each of these files to include it instead of defining its own helpers.

For the name I take the one the drawing code already uses, ToQString, and pair it with FromQString. These read more clearly than ToQt and FromQt, and FromQt in the special-folder code actually returns a FolderItemPtr rather than a String, so that name is already taken there. That local FromQt stays as a one-line wrapper around FolderItem::FromPath(FromQString(path)), because it does a different job than plain text conversion. The shared ToQString has to accept a StringView, since the folder code passes StringView arguments such as path in FromPath. A const String& at the drawing call sites should still bind to it, assuming String converts implicitly to StringView; I need to check that conversion. The body stays fromUcs4 with a qsizetype cast and the reverse stays toUcs4 into a String, so the behaviour does not change. Only the definitions move.

Edge cases stay as they are. An empty path still returns nullptr before any conversion. The check for U"/" in Parent compares the internal String directly. Code points outside the BMP go through fromUcs4 and toUcs4 just as they did before. The <QString> include can go from the folder source as long as the new header brings it in. I should also search the rest of the platform code for more private copies of the same conversion and move them to the shared header too.

A test should round-trip strings through ToQString and FromQString: ASCII, accented Latin, and a character outside the BMP such as an emoji, plus an empty string. It should check that FolderItem::FromPath on a relative path containing such characters gives back the same Name. It should also check that an IOException from ReadAllBytes on a file that does not exist still carries Qt's error text.